Only our file readers refuse a pipe, device or directory without blocking. The writers still use plain fopen, so they can hang on a FIFO or create a file through a dangling link. Reading and writing should apply one rule for opening regular files.

Right now openRegularDescriptor does its own checks. It opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat. If the file is not S_ISREG, it closes the descriptor and reports EINVAL. Otherwise it clears O_NONBLOCK with fcntl. The writers need the same check, and they also need create and truncate handling. I am putting that in a shared U_openRegularFile helper rather than copying the reader's code into R_BasicWriter and OutputFileTranslator, so every caller follows one rule. The reader then just calls it with O_RDONLY.

The helper already runs fstat and the type check. The reader only needs fstat again when the caller asks for a size. If that fstat fails, the real errno should reach the caller, not a forced EINVAL, so I save errno across the close. The helper already returns EINVAL for a non-regular file, so that outcome is kept. Tests should show three things: a FIFO is refused with EINVAL and does not hang, a directory is refused the same way, and a regular file still reports its st_size through the size pointer. A null size pointer should also work.